Decoding a shared file currently maps a separate region of the download file for every data block. The page faults and the unmapping cost more than copying the data would, so decoding is slow. The progress record also lags behind the blocks on disk, or gets rewritten too often. Decoding should write blocks cheaply. The progress record should be saved at bounded intervals, and only after the blocks it counts have reached the disk. A failed save must leave the previous record intact.

Right now fscodec_callback serves every session of the codec by mapping block `index` of the context's file on first use, and saveProgress returns nothing. Decoding therefore pays for a mapping per block. A record can also be written whether or not the blocks it claims were flushed, and the caller never learns that a save failed. I want decoding to write data blocks into the download's file and read back the ones the session needs again. Encoding keeps mapping the source. The callback comment has to say it hands out a buffer, which is a mapping when encoding and, when decoding, a block to be written or one read back.

For progress I add a counter, unsavedBlocks, for data blocks the record does not count yet, and a kProgressBatch of 64. The record is saved after that many writes, at the start, and at completion. saveProgress takes a descriptor. It first flushes the written blocks through fd, or through its own descriptor when fd is -1. Then it replaces the record, and it returns false if either step fails, keeping the old record. A public flushProgress lets the owner force a save, and it returns false when there is nothing to save. Tests should check that a record never counts unflushed blocks, that saving with nothing pending returns false, and that a completed download still decodes correctly when late blocks arrive.